Asking a matcher whether it covers a given token range can wrongly succeed when the range is one it cannot possibly cover. A rule with no body should accept only an empty range, and a phrase table only ranges of its own width. Callers need a reliable answer.

Rule::matches and Matcher::matches take a sequence, a start and an end, and report events to a recorder. I suspect the current paths check the matcher's content but not the width of the requested range. If so, an empty-bodied rule can claim a non-empty span such as tokens 0 to 2 of "mr smith". A sorted phrase list, checked with isSortedPhraseList, can accept a range longer or shorter than its entries. I want the cheap width check done first so no events are recorded for an impossible range. That avoids relying on each caller to pre-filter.

The test builds a Catalogue with a bodiless rule in "<l>" and a two-entry, one-word phrase table in "<t>". It then pins the cases. The empty rule is rejected on (0,2) and accepted on (1,1). The table matches "mr" on (0,1) but rejects (0,2) and the empty (1,1). I still need to check where the table's width is stored and whether multi-width tables exist.